The tape window's block list can push the Length column out of sight at the window's default size. Each column only grows to fit its longest text, and the last section stretches. So a long name, such as a text block's line, widens Name until Length falls off the right edge and the user has to scroll sideways to see block sizes. At the default width, every column should be visible. Num, Type, Start and Length should each be wide enough for their full text. Name should take whatever room is left and be cut when its text is too long.

Right now rebuildRows runs resizeColumnToContents on all five columns and keeps whichever is larger, the fitted width or the width set from kColumnWidths. The header still stretches its last section, so Length soaks up spare space and Name never gives any back. A text block whose line is very long makes Name wide enough to shove Length past the viewport. The current test only checks that columns grow and that no text is clipped. It never checks that the whole row fits.

I'll turn off stretchLastSection and set Name to QHeaderView::Stretch. Then Name's width comes from the viewport, not from its contents. I'll move the sizing of the other four columns into a helper that runs after the rows are added. Because the font is fixed-pitch, I can find the row with the most characters in each column and use the item delegate's size hint for that cell. That width gets raised to at least the header section's size hint, so headings aren't cut either. This is cheaper than calling resizeColumnToContents over every row, and it also counts the icon decoration in Num. I considered capping Name's width myself and keeping last-section stretch, but that would fight the window's resizing. With an empty list the helper returns early and the starting widths stay as they are, because there's no text to measure.

The test needs a text block longer than Name could ever show, plus enough rows for the vertical scrollbar to matter. It shows the window, pins the default size at 506×248, and checks the first AFTER header's start text. Columns 0, 1, 3 and 4 must be wider than their longest text. The right edge of Length must fall within the viewport. Name's section must be larger than its size hint, so it isn't squeezed down to nothing.